The test that checks dial connect errors name the address also feeds a bracketed IPv6 host ("[::1]") straight into a HostPort. That is not how a HostPort carries an address. The test should cover only the real contract: a bare IPv6 host goes in, and the error text shows it bracketed.

ConnectErrorsNameTheAddress loops over three cases: "127.0.0.1", "::1" and "[::1]". The last two both expect the error to show "[::1]". Because of the bracketed case, the port lookup has to strip brackets, which is the `c.host[0] == '['` special case passed to freeLoopbackPort. A HostPort's host is meant to hold an IPv6 address without brackets, and the brackets belong only to its text form. The bracketed case therefore pins down a lenient input that is not part of the contract. It also ties this naming test to how the resolver treats brackets. I could instead keep the case and assert that it fails, but that would test lookup behaviour, not how the address is named. So I drop the case and pass c.host to freeLoopbackPort directly, with a comment stating the contract.

The test then pins two things. For "::1" the error names "[::1]", so the text form adds the brackets. For IPv4 the error names the address unchanged. I still need to check that no caller or parser builds a HostPort with a bracketed host. A parser of "[::1]:port" text should probably strip the brackets before filling the host.